The compose benchmark sets up its own headless Qt GUI application so that text rendering works. Other benchmarks need the same setup, and copying this code into each one invites drift. The setup should exist once, as shared bench code, and every benchmark that renders text should use it.

Right now BM_Compose_8k_99 calls a file-local ensureApplication(). It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QGuiApplication from static argc/argv named "pictanote-bench". Nothing is wrong with it for this file. The trouble is that it is private to this translation unit, so any other benchmark that draws glyphs would have to copy it. If two copies both run in one bench binary, the instance() check keeps them from clashing, but the copies can still drift apart, for example in the platform default or the argv name.

I'll move it into a shared BenchApplication.h under a Bench namespace and call Bench::ensureApplication() here. The behaviour has to stay exactly as it is now: respect an existing QT_QPA_PLATFORM, keep a single static application, and keep the early return for when one exists. The QGuiApplication include probably moves to the shared file. The build setup for the benchmarks may need updating if the shared part has a source file, and other benchmark files that draw text should be switched over too. A useful check is that the compose benchmark still runs with no display and that calling the function twice does not create a second app.